When a snapshot image can't be fetched, the image panel just sits on the "please wait" picture forever. The user can't tell a failed fetch from a slow one. The panel should say that the snapshot failed and give the reason, including an empty reply.

Today `TImageThread::Execute` calls `HttpGetBytes(FText)`. When the bytes come back empty, or there is no `m_onBytes` sink, it simply returns. Nothing reaches the UI thread, so whatever the caller painted while waiting stays up. The fetch layer already records a reason, which I can read with `LastFetchFailure()`, but this thread ignores it. My plan is to give the thread a second sink, a failure callback, passed through the constructor next to the bytes sink. When there is a fetch failure, or no failure but an empty body, I post the reason to the UI thread with `RunOnUiThread`. An empty body gets reported as "空回复". I want a separate sink rather than handing an empty `QByteArray` to the bytes sink. Otherwise the caller couldn't recover the reason, and "empty" and "failed" would blur together again.

The failure sink is optional, just like the bytes sink. A null one means we stay silent. Every constructor call site needs updating, and `LoadSnapshot` is the main one. It should show the reason as a message and still drop stale requests. A test should check that an empty reply reaches the failure sink with "空回复", and that a fetch failure passes its reason through unchanged.